Aggregate tie marking and ranking are implemented twice. PrepAggReport works them out on its rows in memory. Separately, MarkAggTies and SetMatchRank reread MatchRankReport from the database and rewrite Tie and Rank. The only check that the two agree is one test against one fixed shoot, so they can drift apart unnoticed. I want a single implementation that works on rows in memory, with marking and ranking still as two separate steps. Each step should be testable on its own across the awkward cases: missing groups, rows with no agg, ten or more tied rows, and rows whose sorted groups are equal.

Right now PrepAggReport collects its rows' AggRankEntry values and calls RankAggEntries. That function sorts a copy with SortAggArray, numbers each run of equal agg values by sorted groups, and then gives ranks 1..N in rankOrder. Alongside it sit MarkAggTies(int matchCount) and SetMatchRank(), both wrapped in Trap and run in a transaction. MarkAggTies selects Agg and Match1..Match8 from MatchRankReport, builds entries with tieGroups, calls RankAggEntries, and writes only Tie back as a TieMark. SetMatchRank rereads Agg and Tie, parses the mark with TieNumber, and writes Rank. The test tableProceduresAgree fills a shoot, sets every row's Tie to "T7" and Rank to 0, and checks that the two table procedures reproduce what PrepAggReport wrote. It can only cover whatever that one shoot happens to contain.

The root problem is duplication: the same rule lives both as SQL round-trips and as in-memory code. I will turn RankAggEntries into the two steps the table procedures stood for. MarkAggTies(entries) will fill only tie. SetMatchRank(entries) will fill rank from agg and the given tie using rankOrder. PrepAggReport calls them in that order and then copies tie and rank back to its rows as it already does. The database versions go away, since PrepAggReport writes the rows after working them out. An alternative is to keep the table procedures and make them call the new functions, but that keeps the reread-and-rewrite path and its column handling for no caller I know of. I still need to search the project for other callers of MarkAggTies(int) and SetMatchRank(). The combo agg report has its own markTies with per-shooter group queries. It probably should move onto the same in-memory marking, but that code needs its own look.

Keeping the two steps apart matters for the contract. MarkAggTies must not assign a rank and must leave each entry's groups in match order; only the sorted copy is reordered. SetMatchRank must take tie exactly as given and must not change it, so it can be checked with hand-set marks. The header comment should say this and should stop saying that every procedure runs its own transaction, because only PrepAggReport still does.

The edge cases come from the ordering rules. A missing group sorts after any present group, so "0.1, missing, 0.2" loses to "0.1, 0.2, 0.3" even though it has a missing middle match. Rows with no agg rank ahead of every row that has an agg, and two such rows still get tie marks 1 and 2. Rows with equal agg and equal sorted groups, such as "0.3, 0.2" against "0.2, 0.3", are numbered in the order given. Tie numbers must compare as numbers, so mark 10 ranks after mark 9 and mark 2 ranks before mark 10. A text sort of the marks would put 10 first, and I expect the old TieNumber parsing was there to prevent exactly that.

The new data-driven test describes each entry as an agg and a list of groups in micro-units, with a marker for no agg and for a missing group. It expects a "tie rank" pair for each entry in its original place. The cases cover: no ties with places kept, sorted groups deciding a tie, a missing group, rows with no agg, equal sorted groups, and ten tied rows given worst first between a best and a worst untied row. After MarkAggTies the test checks that every rank is still 0 and every entry's groups are unchanged.

A second test sets tie marks directly on four entries, including 10, 2 and 9 for one agg value. It checks that SetMatchRank ranks them 2, 3, 4 in numeric mark order after the lower agg, and that the mark 10 is left as given.